The schema checker and the TESSEL translator each work out for themselves where a member's name sits in its node: the second value normally, the first when the member has a collection type. If one side's rule changes and the other's does not, they disagree. I want one shared answer to "what is this member called", used by both. The translated database must stay exactly as it is now.

Right now `addMember` reads the name in two places. For a collection-typed member it takes `valueAt(0)`. Otherwise it takes `valueAt(1)` after reading the type. The checker has its own `nameOf` helper with the same rule. I'll move that rule onto `Node` as `memberName()`, next to `hasCollectionType()`. Then the checker's `memberFault` and member-set insertion, and the translator, all ask the node directly, and `nameOf` goes away. In `addMember` I'll read the name once, up front, before the collection branch, so both paths use it. `memberName()` returns a reference into the node, so holding its `c_str()` for the rest of the call is fine.

While there, I'll drop the `first` index in `describe`. `addMember` already returns early for any node that is not an attribute or a relationship. The leading "extends" child would add nothing anyway, so a plain range loop over `subNodes` gives the same result. I'll say in the header comment that other nodes add nothing, since `describe` now relies on that.

Tests should pin down three things. A collection member and a scalar member both get their declared names in the generated class. A class that extends another still gets its base and no extra property. The checker still reports reserved or clashing member names as before.